Some test bodies put a conditional EXPECT_EQ under a bare if with no braces. GoogleTest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else, and builds that treat warnings as errors break. These tests should compile cleanly with the same checks as before.

In the test that applies a binary diff to an old image split into two pieces, the loop checks the result only when whole.ok is true. Once after ApplyBinaryDiff it compares toBytes(out) with whole.image, and once after ApplyBinaryDiffTo it compares pieces.bytes with whole.image. Each comparison is an EXPECT_EQ under an unbraced if. EXPECT_EQ expands to an if/else internally, so the outer if is followed by a dangling else, which GCC and Clang flag with a dangling-else warning. The fix is to put each body in braces. That keeps the exact same logic and removes the ambiguity. The stream group test has the same `if (room) EXPECT_EQ(...)` pattern, so it gets braces too.

I could remove the guard and compare unconditionally. That would change what the test asserts, because the image is only meaningful when the apply succeeds. Braces are the smallest correct change. No behaviour changes and no new test is needed. The check is simply that the build stays warning-free.